When a document holds frames, text boxes or pictures, the import loses them. The text inside a text box is dropped outright, and frames and embedded images are ignored as if they were not there, so a positioned box or picture simply disappears from the result. These objects should come through: the framed content and images should appear in the output with their placement kept, so that documents laid out with boxes and pictures keep their content. A WordPerfect or AbiWord document with frames should import with nothing missing.

Right now the text interface treats text boxes as a sub-document whose text is left out: openTextBox bumps omitted_ and closeTextBox lowers it, so takesContent() is false for everything inside. openFrame, closeFrame and insertBinaryObject sit with the other events that are not carried yet and do nothing at all, so a picture's data and a frame's position are thrown away. The root cause is that nothing keeps the state of a frame between the open and the close: its properties, whether it carries a text box or a binary object, and where it is anchored.

I want a dedicated FrameBuilder member to hold that state and to receive all five events, instead of stretching the omitted_ counter, which can only say "drop" or "keep" and cannot remember properties or data. Some frame content still cannot be written as body text, for instance content the builder gathers itself or frames it cannot represent, so the builder has to be able to tell the interface to hold back body text. takesContent() then checks both omitted_ and frames_.omitsText(). Headers, footers, notes and comments keep their counter as before. Frame offsets can be negative, so I also need a signed twips conversion next to twipsOf. It returns nothing when the value is missing, is not a length, is not finite, or falls outside 32 signed bits.

There are edge cases to look at. A text box or binary object might arrive outside any frame. Frames might nest, or a frame might be left unclosed at the end of the document. Properties might be missing or malformed. A new import case, frames.abw, should compare against an expected listing and check that the title still reads "In the ", which confirms that the ordinary body text around the frames stays in place.